The general ledger and the trial balance are filled through a fake database query. A query is opened on `account` with a `where 1=2` clause. Its columns borrow types from the voucher-line columns under aliases. Rows are then appended and posted one by one, with the controls paused and then resumed. That setup ties pure computed results to the database and to the query machinery, and it depends on alias type tricks. The wanted result is that these books hand back their displayed rows as a plain in-memory row set. The columns must keep their names and kinds, and the empty cells must stay empty.

Today `fillGeneralLedgerQuery` and `fillTrialBalanceQuery` both go through `openMemoryRows`. That function closes the query and sets SQL such as "select pzbh as hh, pzzy, … from account where 1=2". It switches the query to BatchOptimistic and memory-only, marks the amount columns as Money, and opens it. `appendRows` then disables the controls, appends, sets values and posts each row, and finally moves to the first row. A scope guard re-enables the controls. The column types come from whichever account column each alias borrows, apart from the amount columns, which are marked as Money. For example, `hh` takes its type from `pzbh` and `kmmc` from `pzzy`.

The need is that these books are pure results of a computation, yet their shape depends on the account table's schema and on a round trip through the query layer. The old comment already points at one weakness. A new row starts with the defaults of the columns it borrows, so every cell has to be set explicitly, or an empty cell would not stay empty. The neighbouring code moves the same way. The dimension book is changing to produce a `db::RowSet` that the query opens through `open(rows)`. The book rows are built into a RowSet with `moneyField`, `integerField`, `dateField` and `textField`. So the books here should follow that route instead of keeping their own alias-borrowing path.

I will have each function return a `db::RowSet` named `generalLedgerRows` or `trialBalanceRows`. Each declares its fields explicitly: `hh` as integer, the codes and names as text, and the amounts as money. The trial balance takes its amount column names from `trialBalanceAmounts()`, as it does now. Each row goes in through `appendRow` with values in field order. I have considered keeping the Query signature and just swapping the internals. But then the callers would still have to hand over a query, and the whole point is that the book produces data which the window opens. The callers, probably the ledger windows, must call `open` on the returned set instead of passing their query in. The header declarations change to match. The `query.h` and QScopeGuard includes are no longer needed.

The two per-cell lambdas become small helpers in the anonymous namespace. `textOrNull` maps an empty string to a null QVariant. `amountOrNull` maps an empty optional to null. The general ledger must keep its rule that the account name is shown only when `itembm` is non-empty. It also keeps `hh`, `pzzy` and `yf` as given, and nulls `itembm`, `kmmc` and `jhdmc` when they are empty. The trial balance keeps `itembm` as given, nulls an empty `kmmc`, and always writes all eight amounts in the order qcjf, qcdf, bqjf, bqdf, qmjf, qmdf, bnjf, bndf.

Field order has to match the value order exactly, because `appendRow` takes a positional list. The general ledger order is hh, pzzy, itembm, jfje, dfje, yf, kmmc, jhdmc, ye, the same order as the old select list. Anything that looked columns up by name will still work. I also need to check whether any caller relied on the query being left on its first row or on its lock type. A fresh open probably positions the cursor at the start, but that needs a look.

Tests should check the field names and kinds of both row sets. For a ledger row without an account code, both `itembm` and `kmmc` must be null even when `kmmc` has text, and empty `jhdmc` and missing amounts must be null. For a trial balance, the eight money values must land in the named columns in order, and an empty `kmmc` must become null. An empty input must give a row set with the full fields but no rows.